The advertising screen, like several other screens, carries its own little helpers: a font lookup by raw number (9 and 11), a direct graphics-hook fetch, a local greying routine for icons, and colour literals such as 50744. Every text call also spells out the "^c%05d" colour prefix and passes the colour as a trailing argument. The same boilerplate is copied across the transfer, training and camp screens, and it drifts. I want this screen to use the shared GUI helpers and named palette colours, with nothing it draws changing.

Right now the advertising screen has an anonymous namespace with `font(n)` wrapping `Font_Tabelle_Holen`, a `grau(nummer, an)` that looks up a `Screen_Icon` by number and sets or clears `MENUE_S_GRAU`, and it calls `Menue_Get_Hooks().grafik_holen` in three places. One of those goes through `logo`, which takes a blit option. The two standard-barrier and "other kind" pictures are blitted transparent at their position. Text goes through `Font_Printf` and `Font_Printf_Glatt` with a format that always begins "^c%05d", then x, y, colour. `FARBE_LABEL` is the literal 50744.

The issue is not a bug. The same four or five helpers are repeated in the negotiation, training sheet and training camp screens too, with the same magic font numbers and their own colour literals. Those sibling screens are moving to the shared kit header. If this screen keeps its private copies, the repetition never ends.

So I include "gui/kit.h" and replace things one for one. `grau` becomes `Kit_Grau`. The graphics fetch in `logo` becomes `Kit_Bild`, because `logo` still needs the caller's `Blt_Optionen`: the large logo is drawn transparent and the small one with `Blt_Opt_Standard`. The two fixed pictures become `Kit_Bild_Zeichnen`, which I expect blits transparently, as the local `blit` in the training screens did. I should confirm that before relying on it. Fonts become `Kit_Font(Kit_Schrift::TEXT)` for 9 and `Kit_Font(Kit_Schrift::SCHMAL_GROSS)` for 11. The enum-to-number mapping needs a look in kit.h so the glyphs don't change. `FARBE_LABEL` becomes `FARBE_KOPF`, which should equal 50744; that also needs checking in the palette. The include ordering for grafik_nummern.h moves to sorted position, matching the other files.

For text, `Kit_Printf` and `Kit_Printf_Glatt` take font, colour, x, y first and then a format. I am assuming they prepend the colour code themselves, so I drop the "^c%05d" prefix from each format string. One subtlety is the contract line, whose format switches colour mid-string with a second "^c%05d" for the amount. That inner code and its `FARBE_BETRAG` argument have to stay in the variadic list. Only the leading one moves into the parameter. I must also keep smooth versus plain rendering exactly as it was per call. For example, the match-count and remaining lines in `angebot_zeichnen` are plain `Font_Printf`, while the sponsor name and kind are smoothed.

Behaviour elsewhere stays the same. `knoepfe` still greys search when `suche_zu` is set and accept when there is no offer, and the early returns for a null record and a zero offer stay in place. The argument reorder is mechanical but error-prone: an x/y swap or a stray argument would compile with printf-style varargs and shift text silently. I'll rely on the compiler's format checking if the kit functions carry that attribute, which is worth checking.

A test should render the screen for a team with an offer of each kind 0 to 3 and with replacement slots filled. It should compare the result against a capture from before the change. Pixel equality is the real check, especially the contract line's two-colour row, the grey labels, and the transparent barrier pictures. It should also pin the greyed states of the search and accept buttons for a record with and without an offer.